Reading a document from the device still trusts every length the device reports. In the OFD read, a negative or absurdly large announced length, or a block whose LENGTH is huge, is accepted, and blocks that bring far more bytes than they claim keep piling up. In the archive read, a document LENGTH or OFFSET near the 64-bit limit is accepted too. A faulty device could then make the driver compute nonsense positions, read for a very long time or grow memory without bound. Such lengths should be refused with a clear Russian error message. Any OFD read already opened should be cancelled.

Today `OfdReadFullDocument` takes the total length from the BEGIN answer and loops `for (pos = 0; pos < total;)`, asking for `min(total - pos, kOfdBlockLimit)` per block. Before the loop it checks only for an empty document, which it closes with `OfdEndRead`. Nothing bounds `total` from above. A negative total is not refused either, at least as far as that check goes. The loop trusts each block's LENGTH to advance `pos`, and the bytes a block brings are appended no matter how many there are. The archive path reads a GET DOC answer with a hex OFFSET and a decimal LENGTH, then reads 512-byte blocks. A huge LENGTH would mean thousands of reads, and OFFSET plus LENGTH can wrap around.

The natural bound for the OFD read comes from the format. An FN–OFD message is a 30-byte header plus at most 65535 bytes of body, so 65565 in all. An announcement outside 0..65565 cannot be a real message. I refuse it before reading any block, cancel the device's read, and report "недопустимая длина документа ОФД: N байт (сообщение ФН–ОФД не длиннее 65565 байт)". I cancel rather than end the read because no data is valid here, while the empty case keeps using END as it does now. Once the total is trusted I can also reserve the buffer.

Checking the total alone is not enough, because the device can still lie block by block. A block whose LENGTH is 9223372036854775807 must end the loop the way 0 and a negative value already do, and it must not overflow `pos`. I treat any advance that goes past the end like one that does not advance. A block can also claim one byte of progress and deliver a thousand. So I check the accumulated size after each append. Once it exceeds 65565, I cancel and report "данные документа ОФД длиннее 65565 байт". With a total of 65565 and blocks that each claim 1 byte but carry 1000, 65 blocks give 65000 bytes, which is still allowed. The 66th gives 66000, so the exchange should be BEGIN, 66 reads and CANCEL, 68 commands in all.

For the archive there is no format limit on the XML text. I pick 1 MiB (1 << 20). A document's TLV form fits an FN–OFD message, and the text form costs a few times more per field, so sixteen times the largest message leaves ample room. It also limits a lying device to 2048 block reads. Lengths above it get "длина документа N байт превышает предел 1048576 байт". Separately, OFFSET plus LENGTH has to be checked for wraparound. Since OFFSET is unsigned 64-bit, I compare LENGTH against the room left after OFFSET rather than adding the two. That case reports "документ выходит за пределы архива: OFFSET=… LENGTH=…" using the device's own hex text.

The boundaries need care. For the OFD read, 65565 is allowed and 65566 is refused, and -5 goes through the same refusal rather than the empty-document branch. For the archive, 1048576 is allowed and 1048577 is refused. The archive error messages must print the values exactly as received.

The tests should cover these points. The does-not-advance test gains the huge block LENGTH and a new name. A new test runs through announced lengths 65566, INT64_MAX and -5, checking the message and that only BEGIN and CANCEL were sent. It then reads a full 65565-byte message to prove the limit itself is accepted. Another test covers over-delivering blocks and asserts the command count and the final CANCEL. The archive failure table gains the over-limit, exactly-one-over and wrapping-offset rows.